Position lookups and field detection rely on a single process-wide cache. Two documents used from two threads can therefore share and corrupt each other's remembered positions. Each document needs its own record. Appending at the end of a tree should stop throwing away what is already known, so lookups stay linear.

Today the paragraph insertion helper calls PositionCache_Invalidate() right after it inserts a w:p before or after the current node. That clears one global cache, which every document shares. The same global cache serves SiblingAt lookups in the container code. Field-marker detection also appears to keep state outside any document. Two threads working on separate documents therefore race on the same record, and any edit anywhere wipes the cache for every document. I am moving these caches into a per-document record reached through the host Document object. Whoever inserts or removes nodes then invalidates only that document's record. Here the insertion goes before or after an existing node, which can shift the index of items after it, so invalidation still has to happen. It just targets the record of data->document.

The other call sites need the same treatment. Container item lookups should pass their document's position cache. Run removal should take the caches explicitly. Pure appends, such as adding a run, adding text, or appending a special field, can drop invalidation altogether. The body case needs care: a new paragraph lands before sectPr, so invalidation is needed only if an item follows it. Tests should cover a few cases. Indexing should still be correct after inserting before and after a paragraph. Two documents should keep independent caches. Appending should leave earlier lookups correct.